Every query that goes through the read-only SQL path is compiled twice: once to check it and once more to run it. That extra work slows every search and makes the path look costlier than plain SQLite in comparisons. The statement that has been checked should be the one that runs. Refusals and error messages must stay exactly as they are now.

Right now `TVmSrReadOnlySql::Prepare` prepares a probe statement. It uses the probe to see whether the text holds exactly one statement, then finalizes it. It then builds a `TVmSrQuery` from the SQL text, which compiles the whole thing a second time and runs the authorizer again. That second compile is pure waste. I want `TVmSrQuery` to be able to take over a statement that is already prepared on the connection. `Prepare` would then hand over the very statement it checked.

I wrap the statement in a query object straight away, before the `FRefusal` check and the single-statement check. If either check throws, the object should finalize the statement. I still need to confirm that `~TVmSrQuery` finalizes `FStmt`. When `rc` is not `SQLITE_OK`, I keep the old behaviour: I prepare again from the text so the usual error message comes out. A null statement with `rc` OK, as with empty text, still gets the "exactly one statement" refusal.

The benchmark should go through `Prepare` with the search rules, so it measures this path. Tests should check that results match, that multi-statement text and refused tables still throw, and that syntax errors still report the SQLite message.